The install is missing pieces that distribution packaging expects, and there is no way to undo it. The package's doc folder has no copyright notice and no compressed changelog, the changelog's newest entry should always be the version being installed, and the printset-cli manual page runs its usage together instead of giving each verb (set, program, download, logo pack, logo download, codepages, ports, paths) its own synopsis line. Also, `make uninstall` should remove everything the last install put down, plus any folders it created, while leaving alone folders and files that were already under the prefix.

Today the install test walks a table of expected files under the prefix, checks each against its source, and for every manual page checks for the version line and the "SEE ALSO" section that the include file supplies. Nothing under share/doc/printset is expected, the changelog is not checked, the printset-cli synopsis is never inspected, and nothing exercises removal at all. A plain CMake build offers no uninstall step by default, and the build directory's install manifest records only files, not the folders created for them.

The doc files are the easy part. I add a copyright row to the file table so it is compared byte for byte with its source, and I read the changelog back with gzip -dc. The changelog has to begin with "printset (" followed by kVersion and ") ", in the usual packaging changelog form. That ties the changelog's top entry to the project version, so a version bump that skips the changelog fails here rather than in a package build. The build has to compress the file when installing, and the copyright file has to exist in the source tree.

For the synopsis, the page's formatting suggests it is generated from the CLI's usage text, probably by help2man. For each verb I look for ".br", then ".B printset-cli", then the italic-open escape followed by the verb. Matching that exact sequence requires every verb to start its own line after a break. The fix itself belongs in the CLI's usage output, which has to print one usage line per verb. The test only pins what the page ends up showing.

For uninstall, I want the logic in a CMake script run with cmake -P and given BUILD_DIR, with `make uninstall` as a thin custom target that calls it. That keeps the removal independent of the generator and lets the test run it directly through PRINTSET_CMAKE, PRINTSET_BUILD_DIR and PRINTSET_SOURCE_DIR, without depending on make. The harder question is which folders to remove. Deleting every directory that ends up empty is not enough. The test pre-creates an empty shared/bin, and that folder must survive even though the install put files in it and uninstall takes them out again. So the script has to know which directories the install itself created. That probably means recording, at install time and before files are copied, which target folders did not yet exist, and then removing exactly those, deepest first, once they are empty. The manifest is overwritten by each install, so "the last install" follows naturally.

Edge cases to watch. The fixture's prefix must still exist after uninstall, because the test lists its contents and the recursive directory iterator throws on a missing root. So either the fixture creates the prefix or the script leaves the top alone, and I still need to check which. Unrelated files such as shared/share/doc/other/README must stay, and so must their parent folders share and share/doc, even though printset added a sibling folder there. Running uninstall removes the fixture's install mid-test, so I should confirm each test gets a fresh install and the later settings test does not lose its files.

The new test pins two things. Uninstalling from a fresh prefix leaves it empty. Then, after installing into a prefix seeded with an empty folder and an unrelated file, and uninstalling again, the sorted listing matches exactly what was there before. Both uninstall runs must exit with status 0. The second install must succeed and must lay down the copyright file, which proves there was something to remove.